The pump design calculation source, like several other files in the project, no longer matches what the project's code formatter produces under its current settings. Running the formatter over it rewraps many statements, so every later edit picks up unrelated layout noise and a formatting check would flag the file. I want this file brought into line with the formatter's present output, with no change to behaviour: the same messages, the same results, the same output tables. The point is that future changes show only real edits and reviews stay readable.

The file is the pump calculation: allFinite checks every side result for non-finite values, calculateSide works out velocity, Reynolds number and friction factor and collects laminar warnings and input errors, CalculatePump derives differential pressure, head and NPSH, and PumpOutput and PumpDesignRows build the text tables. None of that logic is wrong. The problem is layout. Several statements are wrapped at a narrower width than the formatter now uses. The rewrapped lines run up to about 100 characters, so the formatter probably now allows wider lines than these statements were written for.

The clearest cases are the long boolean chain in allFinite, the ternary that maps a refused roughness to PumpStatus::Cancelled or PumpStatus::InputError, the NPSH expression, and the g[14] row whose metric and imperial labels each take a line. With the wider limit the formatter joins some of these. In other places it does the opposite and breaks them differently. The laminar warning push_back now opens its brace on a new line. The reader.fail call for an unreadable resistance coefficient puts its message on one line. PumpDesignRows opens its braced list of rows on a new line after the return.

I will run the project's formatter over the file rather than rewrap by hand. Hand edits would fix the spots I notice and leave others that the formatter would change later, which is the same noise I am trying to remove. Touching each statement myself also risks bending the layout towards my taste instead of the tool's, and then the check would keep failing. The formatter output is the reference, and I accept its choices even where they look odd. One example is the fittings row in PumpOutput, where the label concatenation ends up deeply indented under the brace.

Edge cases matter only as things that must not change. Every message string has to stay byte-for-byte identical: "Wrong input in the field \"Resistance coefficient " plus the number, and both pressure-flange labels. Tests compare these strings exactly. The arithmetic must stay the same too: 10.2 / rho * 1000 for head and NPSH, the velocity term over 2 * kG, and 64 / v.re1 for laminar flow. The conditions must stay the same, including v.re1 < kLaminarLimit and the viscosity check against kNormalViscosityMPaS. The formatter moves only whitespace and line breaks, so token order is unchanged, but I will read through the result to confirm nothing was joined inside a string literal.

The same formatter run has to cover the rest of the tree, or the mismatch just moves to other files. The pump tests rewrap their refusal table entries and the long EXPECT_EQ on the "Suction-/Discharge pipe (k= -):" cell. The economic diameter source realigns its size and flow tables and the flow-input error message. I will check those the same way: layout only, values and strings untouched.

No new test is needed, because no behaviour changes. The existing pump tests already pin down what must hold. Each refusal names its field and exact message, the laminar warnings appear in the expected order, roughness is not asked for when both pipes are laminar, and the output grid cells match. They should pass unchanged both before and after formatting. A second formatter run should also leave the file exactly as it is, which confirms the file is stable under the current settings.